The picture and sound lists give no sign when a file they name is missing or cannot be loaded. The row looks normal, and the user only learns of the problem later, or never. A path stored outside the animation's folder is also cut down to its bare file name, so you can't tell where it points.

What is wanted: missing or unloadable files stand out in the file column. Hovering over that cell says what is wrong and where the file was looked for. A path outside the animation's folder is shown whole, and the list says it is stored whole.

Today cSourceListModel::data answers only Qt::DisplayRole and returns nothing for every other role. The file column is built in pictureText and effectText from platform::FileNamePart of the stored path. So an absolute path loses its folder, and the model never looks at whether the file is actually there. A broken reference looks exactly like a working one.

The session is getting the facts I need. It recomputes a list of missing files in announce whenever pictures, effects, the project or the whole document change. It answers missingPicture(index) and missingSound(storedPath). Each record carries the lookup folder and the candidate names it tried. The picture slot table probably also knows why a picture that exists failed to load, through FailureMessage(row). So the model doesn't have to touch the disk. It only asks the session, which keeps data() cheap enough to call per cell and per role.

I'll restructure data so that DisplayRole keeps its current behaviour and the other roles apply only to column 1. I'll add a helper, storedPath(row). For pictures it returns the picture's path. For effects it returns the sound path only when the effect has kSound set, so effects without a sound never get flagged. A second helper, fileProblem(row), produces the text of the problem. A missing-file record wins, and gives ListsMessage(kLtFileMissing) with the folder and the tried names joined by commas. Otherwise, for pictures only, an unloadable picture gives kLtFileUnloadable wrapping LibraryMessage of the failure. Sounds have no load-failure source here, so they stop after the missing check.

From that one problem string the roles follow. DecorationRole gets the style's standard warning icon. ForegroundRole gets a red brush. ToolTipRole and AccessibleDescriptionRole both get the problem, plus the kLtAbsolutePath note when the stored path is absolute. Giving screen readers the same text as the tooltip matters, because colour and icon alone say nothing to them. When neither line applies I return an empty QVariant, so there is no empty tooltip. I'm putting the warning on a decoration rather than a separate column because that keeps the column layout and headerData untouched.

For display, absolute paths are shown whole and relative ones keep showing only the file-name part. Both still go through FromDocument with the configured locale. I need to include QApplication, QStyle, QBrush and the ui_messages header for LibraryMessage. The kLt message ids have to exist in the lists message table with translations.

Edge cases follow from the code. An empty stored path yields no problem and no tooltip. The missingPicture lookup is by row index, so it relies on announce refreshing the list after any picture change, which it does for kChangePictures. The missingSound lookup is by stored path, so two effects sharing one missing sound are both marked.

A test should open a project that names a picture and a sound that don't exist. It should then check that column 1 of each row returns a non-null decoration, a red foreground, and a tooltip that contains the folder and name. A present file should return nothing for those roles. An absolute path should display in full and carry the absolute-path note. It is worth running under the Japanese translator, as the new reasons test does, so the messages are confirmed to come through translated.